The receive buffer's dispatch parses the relay's message framing itself: the ACK check, the head length and the over-capacity check. That duplicates rules other code needs too. Reading inbound messages should follow one shared set of wire rules, with the buffer's documentation pointing to them, so the framing cannot drift between places.

Today ReceiveBuffer::dispatch reads the front of contents() by hand. It waits for three bytes, treats an ACK as six bytes and compares them with kAckAccepted. Otherwise it waits for the six-byte head and adds kHeadSize to the payload length. If that total is over kCapacity it clears the buffer and reports kOverflow. I am moving that reading into a wire decoder, decode_relay_message(contents(), kCapacity). It returns need-more, bad, or a complete message with its size and type. dispatch then maps need-more to kWaiting and bad to clear() plus kOverflow. The consume-before-handler ordering stays, so a handler that throws has still consumed its message.

The header comment on dispatch should say that messages are read as wire/relay_message_decoder.h reads them. The rules it lists stay the same: ACK is six bytes, unknown tags are skipped by their length, KAL is only consumed unless it carries a resume offer. The fuzzer should check the decoder on its own against the reference's reading of the front message (need more, complete with size, type and payload, or bad). It should also keep comparing the buffer against the reference after every receive and dispatch.